The HTTP contract tests cannot tell a body that ends with a TLS close_notify from one cut off by a bare TCP close or a reset. Tests need a server that can end a connection each of these ways. That pins down that a body framed only by the end of the connection counts as whole only after close_notify. It also lets us check that request errors never show query values.

Servers() starts the test servers once, keeps them alive in a static unique_ptr, and copies their ports and PEM texts into a ServerInfo. Right now ServerInfo lists good, other_ca, wrong_host, tls11, plain, chain, non_ca_chain, self_signed and silent, then the CA, other-CA and intermediate PEMs. The new tests need the scripted TLS server, which can answer with a body that runs to the end of the connection and then end it with notify, fin or reset, or close without answering at all. So ServerInfo needs a scripted port.

ServerInfo is built by aggregate initialization in field order. That means scripted must sit right after silent and before the PEM strings, both in the struct and here. The struct field and test_server::Ports::scripted probably still need adding or checking elsewhere. Once the list grows, the packed layout gets hard to check, so I write one field per line. The tests should pin down three things. A 201 with the full body comes back only for the notify ending. The fin and reset endings fail with "connection closed before the end of the body". Under kReportFailure, the status stays 201, the body is empty, and body_error is set.